Programs drawing with the package are limited to the 24 named colours. There is no way to ask for an arbitrary shade from red, green and blue values, so any picture that needs other tones cannot be drawn. Any index outside 0..23 is repaired to red with an "Illegal color" warning. I want programs to be able to define their own colours by component values and then pass the result to every drawing call like a built-in colour. Bad input should be handled gently with a warning in the text window, and the log should name these colours readably.

Today check_colour accepts an index only when it lies in 0..kColourCount-1. colour_name and colour_rgb index straight into the fixed kNames and kValues tables. So the table is closed. To open it, I keep a small table of program-defined colours after the 24. It holds each colour's packed value and a name of the form "rgb(r,g,b)", with room up to kMaxColours. Then is_colour answers whether an index is built in or already defined, and check_colour asks is_colour instead of comparing bounds itself. An index that is not yet defined still gets "Illegal color N; using RED."

ZIVRO_rgb clamps each component into 0..255 and prints "Illegal color component V; using U." for each one it changes. It then looks for the same value among the colours already defined and returns that index, so repeated requests don't use up slots. Only after that search do I check whether the table is full. If it is, I print "Too many colors; using RED." and return ZIVRO_RED. Storing the name once, when the colour is defined, avoids formatting it on every log line. Because the defined colours are module state, reset_package must clear them through a reset_colour_table hook, or one test's colours would leak into the next.

The test should check several things. Index 24 is repaired to red before anything is defined, and the first definitions get 24 and 25. A repeated value keeps its index. Clamped components produce both warnings and the clamped value, and the log names the colour as rgb(0,255,7). Index 27 is still illegal while only three colours exist. Filling the table ends at 255, and one more new colour is refused with ZIVRO_RED. The whole log tail should match exactly, in order.